The folio and placement endpoints (listing a manuscript's folios, placing captures onto folios, overriding a folio label) live in the general catalogue endpoints source and header. Their data types (folio state, numbering systems, placement body) already sit in their own folios header and source. So the catalogue header and source keep growing, and anyone working on folios has to hop between two places. The endpoint methods should sit with the folio types. Callers should keep calling them by the same names, with the same arguments and behaviour.

Today CatalogueEndpoints declares catalogueFolios, placeCatalogueCaptures and overrideFolioLabel under a "folios" heading. The catalogue source defines them, along with the helper body FolioLabelBody and the foliosPath helper. Each one reaches the client through client(), encodes any body first, then builds the request and calls run. The folios source holds only the encode and decode code for CatalogueNumberingSystem, CataloguePlacement and the rest. The split is purely organisational, and nothing is broken in behaviour.

I'll add a CatalogueFolioEndpoints class to the folios header with the same three signatures and defaults, plus the comment that the placement's connection id travels only in the body. It gets a private client() that does a static_cast to OrvaleClient&, the same trick CatalogueEndpoints uses. That only holds if OrvaleClient actually derives from CatalogueFolioEndpoints, so the client's base list needs to gain it. I'll check that, and also check that no two bases now declare the same method names, which would make calls ambiguous.

The header only needs a forward declaration of OrvaleClient. The source pulls in client.hpp and catalogue_support.hpp for connectionQuery and pathSegment. FolioLabelBody and foliosPath move into an anonymous namespace in the folios source. The "encode before request so a bad body never costs a token" comment comes along with them. The catalogue header and source drop these pieces and their comments no longer list folios; the header points readers to catalogue_folios.hpp instead. The methods keep the same paths, verbs and body fields as before. The GET carries the connection id as a query, while the PATCH and POST carry it in the body.

Tests should pin that GET …/folios sends connection_id in the query, that POST …/folios/place sends exactly the encoded placement, and that PATCH …/folios/{page} encodes the page id as one segment and writes connection_id only when present.